The benchmark sources and their neighbours are not formatted consistently. Include blocks are out of alphabetical order, some calls run past the line-width limit, and wrapping styles vary from file to file. I want them brought in line with the project's formatting conventions so that reviews and future edits produce clean, formatting-noise-free changes. Behaviour must stay exactly the same.

This benchmark file has its project includes in an order that is not alphabetical. orvek_bench_cards.h sits between the lib headers and ratio_reporter.h comes after them, instead of both coming before them. The CreateFileA call in RawRegisterReads is wrapped by aligning continuation lines under the opening parenthesis. The other files in the same sweep show the target style: access specifiers indented by two spaces, includes sorted, overlong lines broken, and one-line function bodies expanded. The clearest fit is probably a clang-format pass with the project's settings. So here I sort the include block and let the long CreateFileA call break after the assignment, with its arguments packed onto indented continuation lines.

Nothing semantic changes. The arguments passed to CreateFileA stay identical: device object name 0, GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. The INVALID_HANDLE_VALUE check and its skip message stay untouched. Reordering includes could matter only if a header depended on another being included first. The sibling source that includes orvek_bench_cards.h is reordered the same way, but whether each header is self-contained still needs a look, so the build is the real check. No new test is needed. The existing benchmarks should still build and report their ratios as before.